Reading a large .xlsx worksheet fails once its cells exceed the in-memory bound. The error then tells the user to save the sheet as CSV. Sheets should instead be readable row by row from the workbook itself, so only writing needs the cells held. The bound's error message and the test should say so.

Today `XlsxSheet::read` parses the whole worksheet part into a vector of rows of cells. `place` charges each new row and cell against `context.mostHeldBytes` through `hold`. Past the bound, `hold` throws a message saying the cells exceed the MiB "kept in memory to read them" and that a CSV is read row by row. I am making reading stream: the sheet advances one row at a time via `next()`/`readRow()`, and a source re-inflates the part for each scan. After that, holding all the cells is only needed when a workbook is opened for writing. The message from `hold` has to name that case. It should point out that a workbook opened only for reading is read row by row, and it should no longer point to CSV.

The bound itself and the `TheCellsHeldAreBounded` test stay. The test still feeds ten million generated cells and expects a refusal before memory grows. I only update its comment and the exact `what()` string to the new text, so it pins the wording users will see.